Scripted test runs of the game (driven by RUNEPLAY_INPUT_SCRIPT) are dealt different racks every time, because the random seed always comes from the clock. That makes a scripted playthrough impossible to reproduce. A scripted run should be able to fix the seed through an environment variable, RUNEPLAY_SEED, so it gets the same racks every time. Normal play should still be seeded from the time.

GameInit currently calls KZRandom::seed(-1) and logs the seed it returns. I take -1 to mean "seed from the time", so every run differs. The new input-script commands such as play, playto, item and give drive real games. Their outcome depends on the racks dealt, so a script cannot expect fixed results. I want a small helper in the anonymous namespace that returns the seed to pass. It returns -1 unless both RUNEPLAY_INPUT_SCRIPT and RUNEPLAY_SEED are set and non-empty. Tying the seed to the script variable keeps an ordinary session from being stuck with fixed racks because of a stray environment variable.

Parsing needs care. I use strtol with an end pointer and accept the value only when the whole string is consumed and the value is between 0 and 0x7FFFFFFF. Anything else, including a negative value or trailing junk, falls back to -1 and so to the time. Rejecting negatives avoids passing a value the seed call might read as a special case. This needs cstdlib. The log line keeps reporting the seed actually used. A test should check that the same script and seed give the same racks, and that a malformed seed or an absent script still seeds from the time.